The page window and the picture window each contain their own copy of the "save changes before closing?" prompt. That copy covers the Yes/No/Cancel choice, the save attempt and error reporting. Any fix or wording tweak must be made twice. The prompt should live in one place so both windows behave the same.

TMDIChild::AskSaveChanges returns true when the page is unmodified. Otherwise it asks the question from AppTexts::closeQuestion with YesNoCancel through m_main.dialogs(). Cancel keeps the page open, No closes it without saving, and Yes runs m_main.Save(this) inside ErrorDisplay::run so that an exception is reported and the page stays open. WbmpPictureWindow::closeQuery has the same switch, with only the dialog service, the name and the save call differing. I'm pulling that switch into a shared CloseQuestion::ask, which takes the dialog service, the display name and a save callable returning bool. I prefer this to a common base class because the two windows share no other hierarchy, and a callable covers the only variation.

Cancel must still return false and No must still return true. A failed or throwing save on Yes must return false. The early unmodified check stays in each caller. I still need to confirm that AskSaveChanges still needs its apptexts and errordisplay includes. A test should drive a fake dialog service through all three answers and through a save that fails or throws.